The Windows rules window's pay table needs a stronger mark on the row of the hand settled last. That row should get its own background, and a screen reader should announce it with the shared "settled" wording that the Qt window already uses. The pay table's size and spacing should come from one definition shared by both platforms.

Today the Windows RulesWindow keeps two fonts, the pay cells and the marked row index. PayCell finds a cell by multiplying the row by a literal 3. The column count is also written as 3 in the RulesText arrays and in the Qt window. Both windows keep their own copies of the margin and gap values. I'll add kPayColumns to RulesText, use it in PayCell and the Qt loops, and move the spacings into RulesText too.

For the mark, I'll add a Gdi<HBRUSH> member for the marked row's background. It is created when the row is first drawn, not in the constructor, so nothing is allocated if no row is ever marked. I'll also add a std::wstring settled_, converted once from text.settled with Wide in the constructor's initializer, so it isn't re-encoded on every mark. The .cpp needs the accessible_name header to put that name on the marked row. It still needs checking how the name is cleared when MarkSettled(-1) marks none.

A test should check three things:
- PayCell(row, column) lands on the right cell for every column.
- Marking a row and then -1 leaves no row styled or named as settled.
- The marked row's accessible name contains the settled text.